The windowed refocus path, which reads source columns from a per-plane copy, carries its own full tile loop. That loop tiles columns to fit the sums buffer, zeroes the sums, steps u from -D to D, builds and groups column jobs, and finally writes the normalised sums to the image. Other refocus paths probably walk tiles the same way, so fixes and tuning have to be repeated by hand and the copies can drift apart. I want the windowed path to use the project's common tile walk. Its output, including binned output and column grouping, must stay bit-for-bit identical.

Today `window_refocus` does everything itself. It takes the shift's `RowTable`, computes `col_tile = kSumEntries / n` and loops over column tiles. For each tile it zeroes `m * n` sums. For each u it works out `held`, the start of column 0's slot in the copy, from `col_at` and `col_lo`. It then builds `ColumnJob`s with a local lambda that calls `column_terms` and hand-clears `next_source`, `next_destination`, `source_lines` and `destination_lines`. It groups up to `MaxGroup` neighbouring columns when binning. At the end it divides each sum by `block`, which is `C*C` cast through `int32_t`, and writes the result into `region.image`. Only the source of the slots and the output pointer are particular to the window. The rest is generic tile walking.

My plan is to split those two parts. The window-specific behaviour goes into a small functor, `CopiedColumns`. Its `offsets(u, …)` hook sets `u`, `b = D + u` and `held`. Its `job(c_begin, cl)` builds one column's job through the shared `column_job<Sink>` helper, then points `m0`/`m1` into the copy and sets the destination or bin pointer. Its `columns(c_begin, cl, m)` does the grouping and returns how many columns it consumed. The walking itself goes to `walk_tile` from `refocus/tile_walker.h`. I pass it `TileRows{0, row_count, row_count}`, meaning all rows in one tile, plus `g.C`, the sums buffer and `region.image`. I keep the callback shape instead of adding another flag to a shared loop, because a functor instantiated per `<W, Side, Sink, MaxGroup>` inlines as well as the lambda did, and the walker stays unaware of copies.

The grouping logic has to survive exactly. A group starts only if `jobs[0].m1 - jobs[0].m0 == slot`. It grows while the weights match bitwise (via `memcmp`), while the `m0` values step by exactly `slot`, and while each member's own `m1 - m0` equals `slot`. Then it snaps down to 8 (only when `MaxGroup == 8`), 4 or 2, and falls back to a single `refocus_column` when `same == 1`. The returned count must be the snapped value, because the walker advances `cl` by it. Returning the pre-snap count would silently skip columns. Also, `cl + same < m` must still bound grouping to the current tile, so `columns` receives `m` from the walker.

There is more to check outside this function. `column_job<Sink>` must set `wc0`/`wc1`, `c0`/`c1` and `sum = sums + cl * row_count`, and zero the next/lines fields the old lambda zeroed. I need to confirm it does, or add it. `walk_tile` has to zero sums per tile, loop u over `-D..D` calling `offsets` before the columns, and apply the same divisor, `C*C` through `int32_t`, with the same image indexing, `r + (c - c_begin) * image_rows`. Passing `g.C` suggests it computes the block itself, and I should verify that. If it derives the column tile width from the rows per tile, using `row_count` keeps `kSumEntries / n` unchanged.

I also need to watch lifetimes. The functor holds references to `w`, the local `g` (with `neg_alpha` already negated) and `t`, plus a raw `sums` pointer. All of them outlive the walk call, so this is fine. `slot` is `g.C * t.slot_stride` as before. The unused `alpha` and `block` locals disappear.

Tests should compare the windowed output against the previous results, or against the non-window path, for both the plain destination sink and the binned sink. They should cover `MaxGroup` 4 and 8, regions whose column count is not a multiple of the column tile, and a column tile that ends in the middle of a potential group. Shifts that produce non-contiguous slots should exercise the single-column fallback. Image values should also be checked against the `C*C` normalisation.